The log writer builds each line as a QString, copies the text and detail to blank out their line breaks, and then converts the whole line to UTF-8. A batch logs a line per row, so this overhead adds up. I want the line to go to the file as UTF-8 bytes directly, with the file content unchanged for every character, including accents, emoji and stray surrogates.

Today `writeLog` starts a QString from the Latin-1 timestamp and appends the origin. It appends copies of the text and detail with `\n` and `\r` replaced by blanks, adds the tabs and the newline, and `writeLogLine` calls `toUtf8()` on the result. That means a temporary string for the text and for the detail and then a full conversion, on every row. Calling `toUtf8()` on each piece would still allocate per field. So I will size one QByteArray for the timestamp plus 3 bytes per UTF-16 unit plus the separators, encode each field into it by hand, and blank the breaks in text and detail as I go. `writeLogLine` then takes a QByteArray and writes it as is, so its declaration in the other file changes too.

The risk is the encoder drifting from what `QString::toUtf8` produced. A valid surrogate pair must become one 4-byte sequence, which fits the 3-per-unit budget because it uses two units. A lone or trailing high surrogate must become U+FFFD. Characters in the 2-byte range must stay correct. The test should log an origin with accents, a text holding an emoji and a `\r\n`, and a detail holding a lone surrogate, a `\n` and `€`. It then checks four things: the file holds exactly one newline-terminated line, `\r\n` turns into two blanks, the line ends with the UTF-8 of the expected string, and its length is the 23-character timestamp plus that string.